The chat test fixture can only read one pixel at a time from the last draw. Tests for new visuals, such as attachment previews and thumbnails, need to check whether a colour shows up anywhere in the frame, and how often, without knowing its exact coordinates. Probing fixed points makes these tests brittle when the layout shifts.

ChatFixture draws into a cairo image surface, and pixel(x, y) flushes it, reads one 32-bit ARGB word at the given row and column, and masks it to RGB. The app is gaining attachment import and previews, which put images and highlights on screen at positions that depend on layout. Tests that probe one point would have to reproduce that layout. A count of the pixels that exactly match a given 0xRRGGBB value tells whether something was drawn at all, and roughly how much of it, no matter where it lands.

I'll add a const count_pixels(rgb) next to pixel(). It flushes the surface the same way, walks every row using the stride, reads each word with memcpy as pixel() does, and masks off alpha so it compares the same way pixel() reports colours. It has to be an exact match. Antialiased edges will blend into other values, so tests should pick a distinctive colour and assert a count above zero, or zero, rather than an exact area. The declaration goes in the fixture header. I'm also rewrapping the long ApplyingHandler::apply return to the narrower line width.